The D-Bus call timeouts are defined separately in several places. The plain-answer wait (10 seconds) and the authorisation-prompt wait (one hour) are repeated by hand in each place. They should have one shared definition, so the waits cannot drift apart between callers and stay consistent.

Right now this file declares its own answerTimeoutMs of 10'000 and promptTimeoutMs of 3'600'000. The polkit/logind file declares the same pair, and the SystemBusConnection implementation keeps a private propertyTimeoutMs of 10'000 for its property Get. Three copies of the same numbers will eventually disagree. I'll put both values on SystemBusConnection as public static constexpr members with a comment on each, since every caller already goes through that class. I'll keep the local constexpr names here and define them from the class members, so no call site in this file needs touching. Moving them into a separate namespace-level header is possible, but tying them to the bus connection reads better.

The comment here should also name format, because format waits at the prompt too. In SystemBusConnection::property, propertyTimeoutMs goes away in favour of answerTimeoutMs. The values stay the same. A test only needs to pin the two constants at 10 seconds and one hour. Behaviour should not change.